The atomic-file test for writes through symlinks and onto read-only files checks the two outcomes unevenly. When there are no links, nothing asserts that the target is a plain file rather than a link. When a read-only file is refused, its size and file type go unchecked. I want both outcomes held to the same checks so that a regression on either side gets caught.

Right now the loop asserts the link check only when `c.links` is non-empty, so a writer that left a symlink where none belonged would pass. The result checks split into two branches. On success they check size, changed content, a regular file via `lstat` and, if `c.mode` is set, the permission bits. On a refused write with a mode they check only unchanged content and the mode, via `stat`, which follows links and so would not notice `real` having become one. A case with neither a write nor a mode is checked in neither version, and that is fine.

I want to turn the link assertion into an equality against `!c.links.empty()` so that both directions are pinned. I'll merge the two branches under `c.written || c.mode != 0`. In that branch, size and `S_ISREG` via `lstat` apply to both outcomes, and content equality is compared against `!c.written`. The mode check becomes `c.mode == 0 ? 0 : st.st_mode & 0777` against `c.mode`, which passes trivially when no mode is given. Adding messages to the assertions makes failures readable. The check that no temporary file is left behind stays as it is.